In report detail lines, a text value that contains Windows line endings comes out with two blanks where the break was, because each of the carriage return and the line feed becomes its own space. A detail row should read as one line, with a single blank per line break, so that columns line up and text is not padded oddly.

Right now `cell` takes the column's definition, a `Field`, the statement and the column index. For text it copies `s.string(col)` and turns every `\r`, `\n` and `\t` into a space, one character at a time. That means a "\r\n" pair becomes two spaces. The `Field` parameter is never read and is only silenced with `Q_UNUSED`. My plan is to collapse each "\r\n" into a single space first and then run the per-character pass for any lone `\r`, `\n` or tab. I'll wrap both steps in a contains check so that the usual single-line text skips the extra work. I'll also drop the unused `Field` argument and change the one caller in the detail-line builder to match. A regex replace would work too, but a literal pair replace followed by the existing loop is simpler and keeps the tab handling as it is.

Edge cases I need to cover: a lone `\r` or a lone `\n` still gives one blank. "\r\r\n" gives two blanks, since only the pair gets merged. Tabs still become one blank each. Null values still return empty before any of this runs. The test should feed a text column holding "a\r\nb", "a\nb", "a\rb" and "a\tb" and expect "a b" for each. It should also check that "a\r\n\r\nb" gives two blanks, and that plain text passes through unchanged.